When a lookup walks word relations, every word it visits has its whole data record read, relation list included. That happens even for words at the depth limit, whose relations are never followed. Words with long relation lists make these reads costly. The walk should read only the text of such words, so deep or wide lookups stop paying for data they throw away.

Today the traversal in Lookup always passes &rels to cnetReadWord. Only after reading does it compute depth = v.depth + 1 and skip expansion when maxDepth is negative or depth exceeds maxDepth. So a word at the depth limit, or every word when maxDepth is negative, still has its relation list loaded into the buffer and then ignored. I am changing cnetReadWord so that a random read with a null rels pointer fetches only the text, or the text plus groups if those are asked for. A sequential read still takes the whole record. With that in place, the caller just has to pass nullptr when it will not expand.

I compute depth and an expand flag before the read, pass expand ? &rels : nullptr, and reuse the flag for the continue. The condition must keep its exact meaning, and the relation loop must never run with rels null. relCount may still be filled, which is why the flag guards the loop rather than relCount. A test should check that results at maxDepth 0 and at the limit are unchanged, and that text for a word with many relations still comes back intact.